The local fees report counts every outgoing fund posting as a cost of running the business. That includes money moved between the company's own accounts, payments to suppliers for goods, and opening entries. As a result the local cost figures per item and month are inflated. Only real expenses should be counted. That means outgoing postings whose fee item is an expense, plus outgoing postings with no item at all, since that money still left.

Today read_local_fees sums every outgoing, uncancelled posting in the date range. It groups by day, account currency and item name, converts each sum and adds it to local_fees and the totals. Nothing in that query knows what a fee item is for, so transfers and purchase payments land in the cost figures. Fee items now carry an item_kind, and journal_rules provides is_local_cost and fee_item_kind_from. The natural move is to select i.item_kind as a fifth column and also group by it. Then, for each row, I skip it unless is_local_cost says out with that kind. I could filter in SQL with something like item_kind = 'expense', but that would duplicate the rule. It would also have to handle the LEFT JOIN's null and the fallback of unknown text to expense. Reusing the shared predicate keeps one definition of a cost.

Edge cases: a posting with no item has a null kind, which I map to nullopt, and is_local_cost counts it. An unknown kind string parses as an expense. Grouping by kind as well as name means that if two items with the same name but different kinds could meet in one group, they stay apart. The filter should run before conversion so that skipped rows never add a left-out currency note. Existing items made before item_kind existed probably need a migration or default. ensure_fund_setup sets the kind only for built-in items, so that needs a look. A test should book an expense, a transfer, a purchase payment and an item-less outgoing posting in one month. It should then check that only the expense and the item-less amounts appear.